Prompts sent to the generation service arrive altered: apostrophes, double quotes, dollar signs, backslashes and similar characters are replaced with underscores, so a prompt like "it's a neon sign" reaches the server mangled. The server should receive the prompt text as the user typed it, while the command that is run still executes nothing from the prompt.

Right now generationRequest passes the prompt through safeShell, which swaps characters such as tab, newline, CR, the quotes, '$', backslash and backtick for '_'. The form test pins that down by expecting "it_s _5 _now_". But the word already goes through --form-string and the command rendering quotes that word, so the shell never interprets the text. The blanket replacement only costs fidelity. I'm switching the field to servicePrompt(prompt), which keeps quotes, '$' and backslashes as typed. The test then compares the prompt field directly against the original prompt, and the shell-word tests check against servicePrompt instead of a hand-written sanitiser.

The curl line also changes alongside. curlCommandLine now takes the answer byte limit, which curl gets as --max-filesize, and the line grows by those words. The overlong-prompt test computes its remaining room from curlCommandLine, so it must pass kPngAnswerLimit just as sendToBackend does. Otherwise the measured room would be slightly too large, and the 40-character margin might not cover the gap.